When the sound bitrate for constant-bitrate MP3 is refused, the message lists 80 to 320 Kbps as the only possible rates, yet for 70 it says the sound would be made at 64. That reads as a contradiction. The message should stay accurate without confusing users.

In aviSoundRefusal, the constant-bitrate MP3 branch finds the nearest rate in `rates` using a strict less-than comparison, so on a tie the earlier rate is kept. It returns nothing when that rate equals kbps. Otherwise it names 80, 96, 112, 128, 160, 192, 224, 256 and 320 as the only rates, then says what kbps "would be made at". For 70 the nearest is 64, so the message lists rates that leave 64 out and then names 64 as the outcome. The list matches what the form accepts, which is 70 to 400 Kbps. It does not cover everything the encoder can make.

I could add 64 to the list. But "Please enter one of these bitrates" would then point users to a value the form rejects. I could also report the nearest rate only from within the form's range, but that would misstate what the encoder does. So I keep the list and the truthful "made at 64", and add that the list covers bitrates from 70 to 400 Kbps. I'll note in a comment that 70 to 72 are made at 64. The test rows for 70 and 300 need the new text. The 400 average-bitrate row is a separate branch and should stay unchanged.